The factory-report print choice is kept as three independent booleans. That lets it express combinations no window ever asks for, and every caller has to translate its single report kind into flags. The choice should hold exactly one report: alignment, temperature correction, antenna tuner, or none, meaning the user report. Printed output should stay the same.

Today TServicePrintChoices carries Alignment, TempCorrect and AntTuner flags. PrintFactoryReport takes it by const reference and sets state.ServicePrint around the job. The main window's Print host already receives a TServiceReport and converts it into three flags. The command-line parser also resets the struct and sets one flag. TPrtImg::MakeReport tests "none set" and then runs each set flag in turn. So the type admits multi-report combinations that no caller produces, and the bookkeeping is spread across several places.

I'll make the choice a single enum with a None value. ServicePrint defaults to None, and PrintFactoryReport takes the enum by value. MakeReport switches on it. Alignment still prints FactoryData then AlignmentData. None still prints the user sections the selection picks. ParseFactory just assigns, and the caller initialises to None. The report tests replace the Factory helper with plain enum values. One test call still passes `{}`, which now value-initialises to None. The print-window test should assert that ServicePrint equals None after the job.